The library grid lays out one column fewer than it should. Tiles that ought to sit side by side wrap early onto a new row. The layout can also flip a vertical scroll bar on and off while it settles, even when every row fits. The grid should show as many columns of at least 180 px as the width allows, and stay stable.

Today `layOutColumns` takes `viewport()->width()` and divides it by `minimumColumnWidth + spacing` to get the column count. It then stretches each cell to `width / columns_`. The trouble is that QListView, when it wraps a grid, lays the items out in the viewport width less the vertical scroll bar's width, and it does so whether the bar is visible or not. Cells sized to the full width are therefore slightly too wide, and the last column spills onto the next row. That extra row can then make the bar appear, which shrinks the viewport and prompts a relayout, and the cycle can repeat. I want to base the width on the same thing Qt uses. That means `maximumViewportSize().width()` minus `verticalScrollBar()->sizeHint().width()`. This is stable whether or not the bar is showing, unlike `viewport()->width()`.

While I'm here, I'll rename the `spacing` constant to `tileSpacing`, in the header and at every use here, including `setViewportMargins`. It probably shadows QListView's own `spacing()`, which is confusing. The test file will need `QScrollBar` included. The test should check that, with five tiles, four fit on the first row, columns are at least 180 + 16 apart, and the fifth tile starts a row 16 px below the first. It should also check that the grid size stays the same after a short wait, and that no scroll bar is visible.